The pump status monitor and the blocking screen still treat the concentrator's status as one letter per position. When one nozzle on a pump position is blocked, every nozzle on that position, on all channels, is written to the database as blocked and shows up marked on the blocking screen, including its free neighbours. Each nozzle should get its own status letter wherever the concentrator reports one. Positions without a per-nozzle report should keep today's behaviour, and a silent concentrator should still write nothing.

Today AtualizaStatusBicos reads GetLeStatus as a plain QString. For each position up to the smaller of its length and kPosicoesComCodigo, it takes the letter at p-1 and skips it unless it is one of "ABCEFLP". It then writes that same letter to every code MontaCanais builds for the position. MarcaBloqueados does the same through PosicaoStatus. So a position letter "B" marks all four channels. The concentrator has one letter per position but also a per-nozzle text: four slots per position, for positions 1 to 25. In that text a blocked nozzle reads "B" and a blank means there is no nozzle on that channel.

I'll put both readings behind one type, TStatusBicos, read with Le and asked per code through Letra. LetraValida replaces the local kLetras check. The loop over positions stays. The lookup moves inside the loop over codes, so each code gets its own letter, and a code with no valid letter is left as it is. I won't trust the per-nozzle letter alone. When it disagrees with its position about a block (a position "B" with no nozzle "B", or a nozzle "B" on a free position), the position's letter decides. The position also decides when the library answers "F" instead of the text, when the text is too short, and for positions above 25. FStatusAplicado has to become this type too, and PosicaoStatus goes away.

A table test should pin each of these cases over codes 004, 068, 132, 196, 005, 069, 133, 197 and 036. It should also cover an unknown position byte, where the nozzle's own letter is used, and a blank channel, which gets no letter.